Importing the text files that Anki and Quizlet export does not work well. Anki's notes export names its separator in header lines, and then puts a field in quotes when it holds the separator, a quote or a line break. It may also break such a field over several lines. We read those quotes as part of the text, so those notes come in wrong. The summary also says a file was "read as tab-separated" even when Anki's own header said so. That note should appear only when we guessed the tabs ourselves, as with Quizlet. Both trainers' exports should import cleanly, with honest summaries.

Today `ImportLines` treats quotes as field syntax only when the format is `ImportFormat::Csv`. `ReadImportLayout` does turn an Anki "#separator:tab" header into `TabSeparated`, but such a file still goes to `ParseSeparatedLine` with quoting off. Anki's quoted fields keep their quote marks, and a field broken over lines falls apart. The "read as tabs" note hangs on the returned format being `TabSeparated` while `CardLines` was asked for. That also fires when a header named the tab, not only when tabs were guessed from the lines.

I will let the layout carry two facts. `quoted` becomes true for CSV and for any file whose header names its separator. `tabsFound` becomes true only where the tab-guessing branch picks `TabSeparated`. `ImportLines` will then key quote handling and multi-line record joining on `layout.quoted` rather than on the format. It will return `tabsFound` instead of a format. Its early exit on a refusal breaks out of the loop so it still returns that flag. `ImportFrom` shows the note from that flag alone. Deriving both from the format again would repeat the bug, since a headered tab file and a guessed one share a format.

One edge case is a tab inside a quoted field of a tab-separated file. Such a tab cannot be the separator, and cards hold no tabs. So `CodeOfSides` should allow a tab as text only when the separator is tab and quoting is off; otherwise it is refused like any control character. The doc comments on `ParseSeparatedLine` and `ImportLines` change to match. A layout test should pin `quoted` true and `tabsFound` false for the Anki header, and the reverse for Quizlet-like lines. An end-to-end test should import real-shaped exports from tests/data/exports: HTML Anki notes, plain Anki notes, and Quizlet. It should check the cards, the added, already-in-box and refused counts, the refused line numbers, and that only Quizlet's summary carries the tabs note. The HTML import first answers a message box, probably the question about an empty back.